Opening a drive in the tests still uses the old pattern: the caller declares a status code and a reason string, passes them in as out-parameters, and gets back a pointer that may be null. The drive-opening calls now return a single result that carries either the drive or an error. The FAT damage test needs to follow that form, so it builds and still checks the same things: setup must succeed, and a refused damaged image must report a non-zero code.

Today the damage test opens the drive twice. In setup it calls OpenFatDrive(*dev, {}, st, reason) and asserts that the pointer is non-null. Inside the damage loop it opens through NoSyncDevice, skips the image when the pointer is null, and expects st to be non-zero. With OpenFatDrive now taking just the device and options, both calls have to go through the returned result. In setup I assert Succeeded(opened), which pulls in tests/support/ResultAssert.h. Then I take the drive out with release_value() into a std::unique_ptr<DriveFiles>, so the existing drive-> calls below stay as they are. That matches what the sibling crash and ntctl tests do.

In the loop I keep the result itself instead of releasing it. Its boolean test replaces the null check, drive.error().code replaces st, and Exercise gets **drive. Releasing there would throw away the error. The point of the check is that a damaged image is either opened or refused with a real code, never refused silently with zero. Exercise still drives whatever does open, so the test keeps pinning down "never crashes" plus "failure carries a non-zero code".